The operation-page base class and the interface a host window implements sit in the non-GUI core layer, even though they are Qt widgets. Widget code belongs in its own UI layer, so that core stays free of Qt widgets and the layering stays clear. Move both there without changing page behaviour.

Right now the main window header includes "core/page_host.h" and forward-declares OperationPage inside namespace core. MainWindow inherits core::PageHost, and pages_ holds core::OperationPage pointers. OperationPage is a QWidget with tabs, text boxes and palettes. Keeping it in core mixes widget code with the operation catalogue, page names and the prepared-call logic that it uses. The fix is to move both headers under ui/ and give them namespace ui. The logic-only pieces stay in core, so Operation, PreparedCall, Lines and functions like mostrar get a core:: qualifier. I could leave the namespace as core and only move the files, but then the namespace and the directory would disagree.

In this header the only changes are the include path, the forward declaration's namespace, the base-class name and the array element type. Other code has to follow. StatusPage, PendingPage (which moves from app into ui), the operation-page source and its test all need the new names and paths. The main window's source probably needs a look as well. The local qs helper moves out to a shared ui/qt_text.h. The existing page test should still pass unchanged apart from its names, which confirms that page behaviour stays the same.